The planar dials should be able to show a world map on screen: coastlines and country boundaries drawn after the dial, plus a red cross at the gnomon's foot. Today the drawing controller offers no such overlay. The design's map switches need to decide what appears. mapOverlay turns the map on at all, and mapCoastlines and mapFrontiers pick the two layers. The map is honoured only in expert mode. This matters because the overlay lets users read where on Earth the sun stands overhead at a given shadow position.

The controller currently constructs a planar dial, such as the horizontal 'h' kind with umbrellaMode off, without drawing anything of a world map. The design state carries mapOverlay, mapCoastlines and mapFrontiers, and the save route already has map passes. The on-screen construct() path needs to emit the same layers, with coastlines in pen 11 (colors[10]), boundaries in pen 12 (colors[11]) and a red cross at the foot. The test of the save route expects coast before boundaries, and I should keep that order here.

I want the screen to follow the same switches as the plot. I don't want a separate on-screen setting. The whole overlay is gated by mapOverlay and by expertModeActive. When either one is off, nothing of the map appears, not even the cross. Within the overlay, each layer follows its own flag. A new geometry test checks the projection itself against vector geometry of the tip's shadow, so the controller only has to route the switches and pens.

My test builds a controller on a recording canvas and assigns distinctive colours to pens 11 and 12. The other pens get different values, so the line counts can't be confused with dial lines. It then runs construct() for each of four combinations and counts LineTo primitives per colour. The coastline count must go above 1000 exactly when overlay and coast are both set. The boundary count must go above 100 exactly when overlay and borders are both set. The count of red lines must be at least 2 exactly when overlay is on. A final pass with expert mode off and every switch on must yield no coastline lines. The save-route fixture also needs mapOverlay false by default, so the other save tests still see only the dial's plot.